Today the new-goods list only holds lines that are still in memory. After a restart it comes up empty, even though price lines whose goods card still has an automatically created goods name or manufacturer remain in the workspace. Those lines get stranded. The list should be rebuilt from the workspace so that none of them is lost.

Right now the header declares helpers around NewLinesSource, such as fLineCode, but nothing that fills the new-lines dataset from the database. When memory is empty, aNewGoodsExecute just passes m_newLinesSource to the compare form. I'll declare a loader in this header. It takes TdmPrice, the target Dataset and an optional first-source pointer and error string. It replaces the list's contents and returns the count, or -1 with an error and an empty list. The selection rule is: the goods type is 2 or higher, or the manufacturer type is 2 or higher excluding the placeholder manufacturer id 1. Rows are ordered by supplier, then text. A name that is still automatic gets blanked and its id set to 0; the standard one is kept. Lines can come from several suppliers, so each line carries its own supplier and price date, but only when fsuppliers_id and fpricedate fields exist. *firstSource is set from the first row.

The caller should load only when status is empty, the list is empty and the module is connected. On failure it logs. The test should pin down several things. Lines with standard names or the placeholder manufacturer are excluded. The supplier's own text is used, and so is the card barcode when the line has none. Per-line supplier and date are kept, as is the order. A second call replaces the list instead of appending.